The "EstimatedSize" value that setup writes to the Uninstall registry key is too small. It adds up only the files that the install log's ">>>> " lines name. The copy of the setup program that stays in the install folder as the uninstaller has no such log line, so its bytes never count. As a result, Programs and Features shows a smaller size than the installation really takes on disk. The reported size should include the installed setup program. The installer tests should check that it does, at unit level and in the full silent install run.

Right now InstalledSizeKB takes only the log lines. It sums the sizes of files whose line classifies as TLogRecord::FileAndDir and rounds the total up to whole KB. Missing files add nothing. TInstaller::Run passes it log_.Lines() just before CreateKeys. The setup program is copied into InstPath and is later run by the uninstall command, which is "setup.exe" under instPath. No log record names that copy, so the loop never reaches it. Adding a fake ">>>> " line for it probably isn't right, because those records drive removal and other behaviour.

My plan is to give InstalledSizeKB an extra path, `also`, with a default of empty. Its size seeds the byte total before the loop runs. A missing file must still count zero. FileSize probably returns a negative value on failure, so I clamp it with std::max<int64_t> at 0, which needs <algorithm>. The default keeps any other callers working. In Run, I build the path from opt_.InstPath plus FileNamePart(opt_.ProgramPath). That matches how the copy is named, though I should confirm the copy step really uses that file name. The header comment needs to describe the new argument.

For the unit test, I add a 2048-byte setup.exe in the scratch dir next to the two 1500-byte ">>>> " files. That gives 5048 bytes, and rounding up gives an expected EstimatedSize of "5" instead of "3". The ">> " file and the missing file still add nothing. For the end-to-end silent install test, I read EstimatedSize as a DWORD and check that kb * 1024 is at least the size of the installed setup.exe. That check shows the reported size is at least the size of the uninstaller, though other files alone could also reach that.